The test checking that the GFX demo's listing agrees with the catalogue and the cartridge silently skips any line that starts like a structure entry but fails to parse, so a malformed listing line can go unnoticed. The check that no stored size is unknown also reports failures poorly. Parse failures on structure lines should fail the test with the offending line, and the line filter should be simpler.

Right now the loop treats a line as a structure entry only if it has at least five characters, three hex digits checked one by one with std::isxdigit, a space at index 3, and a successful two-field sscanf. Folding sscanf into that skip condition is the real problem: a line that looks like a structure but is garbled is dropped without complaint, and the only trace is a count mismatch against kStructureCount later. I will decide "is this a structure line" with a single test, find_first_not_of("0123456789ABCDEF") == 3, and then ASSERT_EQ the sscanf result to 2, streaming the line so the failure shows what went wrong. That also lets me drop the <cctype> include.

The new filter differs in small ways I accept. Only uppercase hex qualifies, which probably matches the listing and the "GFX" + hex_number + ".bin" name check anyway. A line of exactly three hex digits gives npos and is skipped. Any non-hex character at index 3, not only a space, now counts, and something like "123 " with nothing after it now fails the assertion rather than being skipped, which is the point. Separately, EXPECT_EQ(line.back() == '-', false) becomes EXPECT_NE(line.back(), '-'), so a failure prints the actual character, with a comment saying every stored size is known.